Points, lines and nets each hold their code and field values in memory of their own: a code or value can be a separate heap allocation, a line's user data is a separate allocation, and a points container has to remember whether any point owns heap memory so it can walk them all when emptied. We want a container to keep its objects' texts itself and release them all at once when emptied, with no per-object cleanup. Codes and values must read back exactly as before, including texts held by a caller while other objects change, and sets whose source is a text of the same object.

vGrSetCode assigns it and calls vGrMarkOwner when the string's capacity exceeds the empty string's, which acts for points only. That sets ownsHeap, so the points container must later walk and destroy every point rather than dropping its pool slabs wholesale. Lines come from new, and pGrUserData callocs their user data separately; vGrLineFree frees that data and deletes the line. Points already share one pool slot with their user data, placed at the pool's dataAt. The outcome is many small allocations per object and a walk on teardown that exists only to free them.

My plan is to give each field set a text store for its objects' codes and values. It cuts blocks in 8-byte steps from growing chunks, keeps freed blocks on a free list per size, and takes anything over kGrHeapSmall straight from malloc, chained so it can still be released as a group. An object then holds only pointers into that store. Emptying releases chunks and large blocks together, and lines and nets can use a pool slot with their user data right after the record, the way points already do, through one pGrObjNew that takes a GrPool. I could instead keep std::string and extend the ownsHeap flag to lines and nets. That keeps the walk, though, and the walk is exactly what I want gone. The user-data offset moves into uGrDataAt so a pool and pGrObjData agree on where data starts.

Several cases need care. A set may receive a pointer into the object's own current code, or into one of its values, possibly at an offset. The copy therefore has to be made before the old block is freed, or reused in place only when that is safe. A null code reads back as "". Deleting one object must return only that object's blocks, including the values array, whose size follows its capacity. Setting one value must not move or overwrite another object's text, or another column of the same object, that a caller is still holding. Dropping columns with iViFieldsSetCount has to discard the values past the new count. A column added later must read as empty even for objects that had values there before the drop. Bytes above 0x7f must survive unchanged.

Other code needs to follow. Delete and clear paths for all three kinds must free texts through the field set rather than a destructor. The lines pool needs initialising in pGrLinesCreate, and the nets container probably needs the same. The points' ownsHeap path and vGrPointFree go away. Field-value setters and the S_FCODE name path should route through the new text set, and those still need a look.

The test should drive points, lines and nets through the same random sequence against a plain model. That sequence covers creates, deletes, code sets (direct, null, or via S_FCODE), value sets including out-of-range indexes that must fail, sets from a suffix of the object's own text, named column adds, count changes both down and up, and whole-container clears. Text lengths should sit on and around the size steps and the large threshold, such as 255, 256 and 300, plus one of 5000.

At checkpoints the test checks the walk order against creation order and the field count. It checks each code both through the object getter and through S_FCODE, and each value up to two past the column count, where out-of-range indexes read as "". A pointer taken before a set must still read its old text afterwards, unless it named the very value being set. Several seeds with a few thousand steps each should reach slot reuse and free-list reuse.